The main window carries machinery that exists only for tests: a pause after a given block of a run, during which an action runs on the window's thread. That means a mutex, a condition variable, several flags and a public method on the window, and all of it is threaded through the run's block callback, the timer tick and the stop path. The window should expose only a neutral point where outside code can watch and hold a run. The pausing itself should live with the tests, and test behaviour should not change.

Today AfterBlock, on the run's thread, checks PauseBlock_ under PauseLock_. When the block matches and an action is armed, it sets PauseDue_ and waits on PauseWake_ until PauseReleased_ is true. RunTimerTick takes the action out under the lock before showing the meters, runs it after UpdateRunningTimes, then releases the run. StopRun also sets PauseReleased_ so that a held run can reach its end. Test synchronisation is spread across three production functions and six members, and the header needs condition_variable only for this.

Instead of moving the same code behind std::function hooks, I want one small abstract interface. Its calls line up with the points the pause needs: BlockDone(block) on the run's thread, TickBegins and TickShown around the display work in the tick, and Stopping in StopRun. The window keeps a raw Observer_ pointer, null by default, and checks it at each point. That keeps the four calls named and documented in one place. The window keeps counting BlocksDone_ itself. The setter is meant to be called only while no run is going, so Observer_ needs no lock. The observer must outlive the window, which is why the fixture's Pause member sits before Form and is destroyed after it.

The test helper takes over the old logic, its members renamed. It holds the action taken in TickBegins until TickShown, so the meters are still shown before the action runs. Stopping releases the wait just as before. Existing window tests that use AfterBlock should pin this down: an action after block 0 changes what applies from the next block, and an Abort during the wait still lets the run finish rather than deadlocking.